When a doll opened from an LZH archive has its palette edited and saved, rebuilding the archive ignores the edit: the builder repacks the palette member from the original archive, so the new colours are lost. The build should pack the saved palette file under the palette's own name. The save dialog should propose a location beside the archive rather than a bare file name.

Right now ArchiveBuilder, when it collects the KCF section, uses ArchiveItem(name) for every palette whenever doc_.is_archive() is true. It never looks at palette->full_path. For a loose doll it uses DiskItem with that path. An archived doll's palette has no file of its own until the palette editor saves it. Once it does, full_path points at the user's chosen file, but the builder still copies the stale member out of the source archive. The fix is to pick ArchiveItem only when the doll is archived and the path is empty. Otherwise I use DiskItem(name, name, path), so the member keeps the doll's name ("pal.kcf") while its bytes come from the saved file. I prefer this to re-reading the editor's in-memory state because the save hook already writes the file before the build.

On the UI side, the two save-path choosers in CChildFrame duplicate the AskSavePath call. I'll fold them into one helper. For archives it proposes the name in the archive's directory. The test opens an archived doll, points pal.kcf at an edited 32-colour KCF, and builds. It checks the member order stays doll.cnf, pal.kcf, b.cel, and that the reopened palette reports 256 colours, not the archive's 16.